Several control-file cases make the river-section tool hang or behave unpredictably. A flow-correction run of stream order 0 needs to warn and leave the directions untouched. A correction section that announces more runs than it lists needs to stop at the end of the file with a clear error instead of reading past it. Separation orders up to the largest int need to finish. Direction grids with a cycle or an invalid code need to end every river section with a message. These are all realistic inputs, and a hang or silent misread costs users whole processing runs.

In the existing memory-versus-files test, the last check after a correction compares `cacc.asc` with `acc.asc`. That equality is probably not something the correction promises, because a correction that changes directions can change the accumulation. What I actually want to guarantee is narrower: a correction run of order 0 leaves the directions unchanged. So I am replacing that comparison. I take the `cdir.asc` values after the chained run, then rerun `kRiverChain` with a correction of just "0", and expect an identical `cdir.asc`.

The order-0 case needs its own test, because the threshold and run-count handling both live in how the correction section is read. When the run count says 5 but only "0" follows, I expect three things. The run still exits with 0. The output carries the order-0 warning, followed by "correction of flow direction: run 1, streams of order 0" and "Flowaccumulation", and no "run 2,". The error stream names both numbers: "lists 5 correction runs, but the control file ends after 1 of them". The current reader probably loops on the announced count and keeps consuming lines. Checking against the lines actually present is more useful than clamping silently, because a wrong count usually means the user made an editing mistake.

The threshold is read from its line, and the rest of that line is not skipped past. I could make the reader tolerant of trailing comments, but that would change how every other section of the control file is parsed. Instead I pin the current behaviour down: with "20 cells" on the threshold line, the next line read is "cells". The run exits with 2 and prints "error opening grid cells". The point of this test is that the behaviour is deliberate and visible, not that it is convenient.

For separation, a loop over orders whose counter runs `<=` an upper bound of 2147483647 probably never terminates, because incrementing past INT_MAX wraps. It is also undefined. The test asks for a separation from 2147483647 to 2147483647. It expects exit code 0 and the line "separating rivers of stream order 2147483647 and higher..". The fix should test for the end before incrementing, or use a wider type. I prefer ending the loop explicitly, because the order stays an int everywhere else.

Cyclic directions are the most dangerous case, because every path-following routine (order, link, correction, separation) can loop forever. I build a 4 by 3 grid with a loop through river cells and a code 7, which is not a valid direction. All cells are marked as river, and accumulation is a flat 100. I then run order, correction and separation in one control file. I expect "flowdirections form a cycle through cell 2, 1; flow paths end there" and "flowdirection 7 in cell 2, 3 is not a valid code". I also expect every link value to be positive, so no cell is left unassigned, and `sep01` to be written. The cleanest fix is one shared path check that the routines probably all need to go through. Patching each loop separately would let one of them drift.

The other files still need a look. The correction reader needs the run-count check and the stderr message. The order loop in separation needs the bound fix. Every routine that walks directions has to use the common cycle and invalid-code handling, so that these messages come out exactly once per problem cell.